Restoring from a backup prepares its claims one after another, and each claim can wait a long time until its volume is online and its mount answers. Restores with many claims are therefore slow. Several claims should be prepared at once, and each claim's progress should stay readable.

Today a Session holds one logged-in SDK facade, and Sdk() hands out a reference to it. The restore path works through that single facade, one claim at a time, through context.session.Sdk(). A facade serves only one thread at a time. Worker threads could share it behind a mutex, but every SDK call, including the long waits, would then run one after another, and nothing would be gained. So each worker thread needs its own logged-in facade. I am giving Session a const method, Another, that builds a new Session from the same server and credentials and logs it in. It returns a std::unique_ptr, so the worker owns it and it goes away when the thread finishes. The header therefore needs <memory>.

Login can fail on any of the extra sessions. In that case Another returns null and fills `error`, and the caller reports that claim instead of crashing. The copy must also carry over the trustEndpointNodes_ setting. Otherwise a worker would reject endpoint nodes that the first session accepts. I still need to check that the header comment's promise about nodes already added holds for the new session. A test should pin down three things: a successful call yields a logged-in session on the same server, a failed login yields null with a non-empty error, and the trust setting carries over.